A point value whose first word is a very long run of non-ASCII text, such as a hostile file that is mostly "é", is still copied whole into UTF-8 before the number parsers reject it. A word with a character beyond ASCII can never be a number, so this wastes memory on megabytes of text. The out-of-range message must still show that word cut to 40 characters followed by "...".

Today `AppendUtf8` adds each piece of a point's word to a `std::string`. Pure ASCII is copied character by character, but as soon as a piece holds any character at or above 0x80 the whole piece goes through `toUtf8()` and is appended. A hostile word can be the whole file, and since the parser hands the text over in pieces split at references, every piece of such a word gets appended in full. Dropping the text would not do, because the message builds its excerpt from these bytes. So I will replace the function with a small `NumberWord` accumulator. It copies ASCII as before until it meets the first high character. From there on it keeps only `kExcerpt + 1` characters across all later pieces, just enough for `Excerpt` to see that the word is longer than 40 and add "...". `Utf8Word` and the point-words class then read `Bytes()`.

The test needs a case that is long and beyond ASCII, with a `&#233;` reference so the word arrives in more than one piece. The third word, -1e999, forces the out-of-range message. The expected text has 40 U+00E9 characters, so the case's `message` field has to become a `QString`.